The history popup source file does not follow the project's formatting conventions. One connect call runs past the line-length limit, and two slot bodies are squeezed onto single lines. It should be reformatted to the house style so formatter checks pass and diffs stay clean, with no behaviour change.

Right now the HistoryPopup constructor installs event filters on MainStrCmd and FastOldCmd. It then connects FastOldCmd's itemDoubleClicked signal to FastOldCmdDblClick in one long statement. FastOldCmdDblClick, which calls takeSelected, and FastOldCmdExit, which hides FastOldCmd, are each written as one-line function definitions. None of this is wrong at runtime. It just doesn't match what the formatter produces, probably a column limit plus a rule against short functions on a single line. So the fix is purely mechanical.

I'll wrap the connect arguments after `this` so the member pointer continues on an aligned line. I'll also expand both slot bodies onto their own lines. I'm not renaming anything or changing the connection type, and the slots keep the same logic. Other files may also need the same treatment once the formatter runs. There's nothing new to test. The existing double-click and hide behaviour should stay identical, and a clean formatter check is the real acceptance criterion.